When the likelihood at the estimates equals the likelihood with all thetas at 0.5, the ML report's LOD line can come out as "-0.000000" instead of 0. That looks like a tiny negative LOD and confuses readers and anyone diffing outputs. Equal likelihoods should print as a clean 0.

Right now printMlReport computes the LOD inline as (logLikelihood − unlinkedLogLikelihood) / log(10) and passes it straight to printf with %.6f. When the two log-likelihoods are nearly equal, the difference can be a tiny negative value, and %.6f renders that as "-0.000000". This probably happens at non-informative or unlinked loci. The value is correct to print precision, but the sign is noise.

I'll pull the LOD into a local `lod` and print 0.0 whenever its magnitude is below 5e-7. That is the threshold below which %.6f would round to zero anyway, so every other value prints exactly as before. Snapping only at print time keeps any computed value intact. A test should pin down that equal likelihoods print "LOD = 0.000000", and that a clearly negative LOD such as −0.5 still prints with its sign. Tests that expect the old "-0.000000" output probably need updating.